Row delegates and other painted widgets hard-code the same palette values as raw RGB literals: near-black ink, slate grey, the dots grey and alert red. These copies can drift apart, and a colour change means hunting through every file. Painting should take the shared colours from one central theme so every screen stays consistent.

FeeRowDelegate::paint builds its own ink from 0x212121 and its grey from 0x9CA3AF. The three-dot row menu uses a literal 0x616161. MemberRowDelegate, MemberSearchDelegate, the column heading painters and MonthDaysModel repeat the same numbers. Theme already supplies font() and accent, so it is the natural home for named colours like grey900, slate400 and grey700. I'm binding ink and grey as const QColor references to the Theme statics rather than copying them. The rest of paint keeps using those local names, so the only other line in the switch that has to change is the menu brush.

The values must match exactly. grey900 has to be 212121, slate400 9CA3AF and grey700 616161, or the rows will shift visibly. It's probably worth a small test that compares each Theme constant to the old RGB value, plus a look at the painted output of a fee row. The sibling delegates and widgets get the same swap so they stay consistent.